The translator's unit tests should check only the translator. Today one of them loads the built display module through an environment variable and walks its catalogue. It silently skips when the library is not ready, and it breaks whenever the module gains or loses diagnostics. We want these tests to be self-contained and deterministic, and to say nothing about the module's current contents.

The test EveryKeyTheRealModuleHandsOutHasAnEnglishText builds a ModuleLoader and points it at MODULE_DISPLAY_BINARY_DIR plus "/lib/libmodule_display.so". It calls GTEST_SKIP if loading fails, then collects name and description keys from each diagnostic and test in a ModuleCatalogue. It pins the key count to exactly 24. So the result depends on the build layout, on an environment variable, and on how many diagnostics the module has today. A skip also hides a missing library rather than reporting it. I could loosen the count or stop skipping. Either way it is still an integration check living among pure translator tests, so I am dropping it outright. The other tests, including the composite-key and Latin-1 cases, already cover the translator's own behaviour.

With the test gone, the ModuleCatalogue and ModuleLoader includes have no use here and go too. The JsonReport shape test elsewhere is being dropped at the same time. Whether the build still needs to export MODULE_DISPLAY_BINARY_DIR to this target needs a look. So does where, if anywhere, a check that every key the module hands out has an English text should live.